The PostScript and PDF writers each need two things for 1-bit pages: the page's packed rows as one contiguous buffer, and the same rows coded as CCITT Group 3 or Group 4 fax data. Each writer repeats this work. It should live once in the shared codec helpers so both writers code fax data the same way. The tests should stop duplicating their fixtures as well.

The shared helper file has a JPEG page writer, so it already sits between the format writers. I want two more helpers there. The first copies each scanline of a 1-bit bitmap into a vector of (width + 7) / 8 bytes per row. I compute the row size as int64_t so a wide page does not overflow before the multiply by height. I copy only that many bytes, because the scanline probably carries stride padding that must not leak into the buffer. The second drives FaxEncodeG4Row or FaxEncodeG3Row once per scanline, then once with nullptr to flush the final byte and end the data. Both encoders take the same reference, pending-count and pending-byte state, so one lambda that picks the encoder covers both. It returns failure when the encoder sets its error flag or nothing was written to the memory stream, so a caller can fall back to another coding. This needs the tifccitt and stream headers plus algorithm for std::copy_n.

The PS and PDF tests still need to check Group 3 and Group 4 output against Ghostscript and Poppler. They now share TPicture and FillPicture, MakeGrey, and one TFullDisk that stops accepting bytes after its room is used. The short-write tests should still confirm that writing aborts once the room runs out.